Callers that want the spreadsheet window to show a specific tab-separated table have no way to do it. Today an open window only comes forward with whatever table it already holds. Callers need a way to put their own table in front of the user, with any open spreadsheet window first asked to close as it normally is.

Today `SpreadsheetHost::Show` goes through `frame_.ShowOnce`. A new window loads the clipboard's table, but an open one only comes forward unchanged. So a caller with its own tab-separated text can't get it displayed: putting the text on the clipboard does nothing while a window is already open. The wanted behaviour is a `ShowTable` entry point. If a window is open, it closes it through `session::CloseDocumentWindow`, so the usual close questions are asked. If that close is refused, it returns null and touches nothing. Otherwise it clears the clipboard, sets the text, and calls `Show`, so the new window loads the table through the existing clipboard path.

I prefer this to teaching `FrmSpreadsheet` a separate load-from-text path, because it reuses the load the window already has. The cost is that the user's clipboard gets overwritten. Clearing the clipboard before `setText` probably keeps other formats on it from winning over the text. The header comment should say that the clipboard takes the text and that null means the window stayed open. A test should check that a refused close returns null and leaves the clipboard as it was, and that an accepted close ends with the text on the clipboard and a new window shown.